Some lines in the stale-temporary cleanup run past the project's line-length limit, and so does at least one other place (the directory-creation failure path). The code should be rewrapped to match the house formatting so the formatter stays quiet, with no change in behaviour.

RemoveStaleTemporaries walks a directory and opens each candidate entry. It deletes the entry with unlinkat only when all of these hold. The opened descriptor must be a regular file owned by geteuid(). An exclusive non-blocking flock on it must succeed. An fstatat of the same name with AT_SYMLINK_NOFOLLOW must succeed, and SameFile must say that stat matches the opened one. The descriptor is closed afterwards either way. The last line of that condition carries both the fstatat call and the SameFile check, and it overruns the limit.

I only move SameFile(opened, named) onto its own continuation line, aligned with the other && clauses. I don't reorder or regroup anything. The short-circuit order matters: the lock is taken before the name is re-checked, and identity is confirmed before unlinking. Splitting into helper booleans would also risk changing that. The long Fail message in TSmbShare::CreateDirectories gets the same treatment. The test changing with it checks that CreateDirectories under a plain file reports "File exists". Nothing new needs pinning here. Existing cleanup tests should pass unchanged, and the formatter check should come out clean.